The console keeps its screen output off the terminal's pace only when standard output is a terminal it can reopen by name. When standard output is a pipe or a file, the terminal library writes straight to it, so a stalled reader can freeze the game loop. A hung-up terminal is also handled badly: output piles up, gets dropped, and the console keeps trying to redraw for a terminal that will never read again. Screen output should never make the loop wait, whatever standard output is. A lost terminal should get nothing more, and the final output at exit should still be bounded in time.

Today `ConsoleScreenOutput::Open` refuses any descriptor that fails `isatty`. For a terminal, it looks up `ttyname` and opens a second description with `O_NONBLOCK | O_NOCTTY`. `WriteTerminal` loops on `write` against that descriptor until everything is written or it returns zero or an error other than `EINTR`. `TerminalWritable` polls it for `POLLOUT` with a zero timeout. `Close` flushes and then polls and writes in a loop until the pending output is gone or the deadline runs out. The reopen exists so non-blocking writes never touch the file status flags on the open file description that the shell and other processes share through standard output. The cost is that the whole scheme depends on there being a terminal with a name. A pipe or a regular file gets no memory file, and the library writes to standard output directly, where it can block.

The other weak point is a hung-up terminal. `write` then fails with something other than `EINTR`, so `WriteTerminal` takes nothing and `pending` grows until the `MaxPendingBytes` drop. After that, the redraw gate only asks `poll` whether `POLLOUT` is set. On a hung-up descriptor that can keep looking ready, so the console probably keeps redrawing into a terminal that takes nothing.

I want the writing itself moved into the bounded-output type, `BoundedOutput`, which takes a descriptor without owning it. Its header claims it writes as far as the descriptor takes at once, without waiting, whoever owns it. How it manages that without changing the shared flags still needs a look before I lean on it. With that type in place, `Open` only checks that the descriptor is open (`fstat`), makes the memory file and attaches. `WriteTerminal` becomes a zero-timeout write. `TakeRedrawRequest` asks `TakesOutputNow`. `Close` takes what was captured and hands everything to one write bounded by `timeoutMs`. That replaces my own poll loop, which would otherwise need duplicating everywhere a bounded write is wanted. The alternative the code suggests, reopening through `/proc/self/fd` or setting `O_NONBLOCK` on standard output itself, either depends on the platform or disturbs whoever shares the descriptor. Since standard output is no longer ours to close, the destructor and `Close` close only `capture`, and `Close` detaches.

Flush gains one rule: when `terminal.Lost()` is true, the pending output is cleared and marked dropped, just as on overflow. The comment will say that a hung-up terminal takes nothing ever again. Whether `TakesOutputNow` reports false for a lost terminal, so the drop sticks, is something I need to confirm. `Close` still clears `dropped` first, so the output that hands the terminal back to the shell goes out even after a drop. Whatever does not fit in the timeout is discarded, because the process must end.

Elsewhere, the hasty end stops asking for `TerminalDescriptor()` and writes to `STDOUT_FILENO` and `STDERR_FILENO` through `WriteBounded` in blocking mode. That replaces the local `WriteInHaste`, and `Init` calls `PrepareBoundedWrites` beforehand so a signal handler can use it. The comments in `StartScreen` and the class header need to describe pipes and files, and that the fallback now means no memory file or a closed standard output. `TerminalDescriptor` now returns the attached descriptor. Callers that use it for the terminal's size should be checked against a pipe.

Tests should pin down the following:
- `Open` fails on a closed descriptor and succeeds on a pipe and on a regular file.
- `Flush` never blocks when a pipe's reader stalls, and drops past `MaxPendingBytes`.
- A redraw is requested once the reader drains the pipe again.
- After the reader closes or the terminal hangs up, the output stays dropped and no redraws follow.
- `Close` returns within roughly its timeout against a stalled reader.
- Neither `Close` nor the destructor closes the descriptor given to `Open`.